The reaction engine benchmarks time reading the notation and computing Q of an already-parsed reaction separately, but nothing times the whole question a caller actually asks: parse the notation, compute Q, then the threshold. Without that end-to-end figure there is no yardstick for how much overhead the CLI or the Python module adds on top of the engine.

Today the file benchmarks parsing on its own and QOfParsedReaction, which parses once outside the loop and times only engine.Q. Those isolate pieces, but neither matches what `nuk q` or nuk.q does per call. That call reads the text with engine.Parse, evaluates Q, then asks engine.Threshold with the reaction and the Q result. I want one benchmark that runs exactly that sequence inside the timed loop. Then a caller's measured cost can be compared against the engine's own cost for the same question.

I'll reuse kReactions and the same DenseRange(0, 3) as QOfParsedReaction so the rows line up, and label each run with the reaction text. Parse returns something I dereference, and so does Q. The shipped reactions are expected to parse and have Q, so I don't branch on failure here. DoNotOptimize wraps the threshold result so the chain isn't elided. The header comment also needs to mention this whole-question measurement.